When a script calls a function value through the call-method operation with no method name (undefined or empty string), the callee currently receives the calling frame's target clip as `this`. A function called on its own this way should get no `this`. Scripts that test or use `this` inside such functions behave wrongly until this is fixed.

Today, when `noName` holds in `CallMethodOp`, meaning the name value is undefined or an empty string, `obj` itself is invoked through `CallDirect`. The `self` passed in is `f.target` when the frame has one, and an empty value otherwise. That leaks the caller's timeline into the callee as `this`, which is not what happens when a bare function is called by itself. The fix is to pass `Value()` in every case. After that the `Frame&` parameter is no longer used, so I leave it unnamed to avoid an unused-parameter warning rather than changing the signature that callers depend on.

The named-method paths, which look a method up on the object or its proto and bind `self`, are meant to keep their current behaviour. A test should call a function through CallMethod with an undefined name and with an empty-string name from inside a clip's frame. In both cases `this` inside the function should come out undefined, not the clip.